When a file has to be copied by reading and writing, as from a network share or a FUSE file system, large files copy slowly because each read turns into many round trips. Such copies should run closer to what the source can deliver, without hurting local disks.

Today copyByReading uses a thread-local buffer of 1024 * 1024 bytes and loops reading and writing, checking nextBlockError before each step. It tells the kernel nothing about the access pattern, so readahead stays at its default. On a share or FUSE that means more, smaller fetches and more round trips for a big file. I want to call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input descriptor, covering the whole file, before the loop. The kernel then reads ahead further, probably about twice as far, with no change to the loop's logic. Once readahead does the fetching, a bigger user buffer gains nothing, so I'm also shrinking the buffer to a named 256 KiB constant, kReadBytes, sized to stay in the processor's cache. It sits beside kBlockBytes, which stays at 8 MiB and governs cancel and progress granularity. These two sizes are separate and should not be merged.

The fadvise call is only a hint. If it fails, for example because the descriptor is a pipe, the copy still works, so I'm ignoring its return value deliberately. A test should check that copied content is byte-identical for files smaller than, equal to, and spanning several read pieces, and that a cancel is still noticed mid-file.